Long scrolling lists under the tab bar, such as the social circle's moment feed, need to be checked for whether their last row can be scrolled fully into view above the tab bar, by both mouse wheel and finger drag. Without that check, a page could end with its last rows hidden behind the bar and nothing would catch it. Each such list should have a regression test, and the feed's should also confirm that reaching the end by dragging does not load another page.

The social circle page's tests already cover the feed inside a TabBarController, including tests about hiding and showing the tab bar. None of them check where the list actually stops. The same need shows up for the ranking pages, the My tab and the user home page, so I want one shared helper that all of them call. ListEnds::expectRowsEndAtTheShownBottom takes a table view and checks that, after scrolling to the end by wheel and by drag, the last row sits at the shown bottom. A separate geometry check in each page's tests would drift apart over time.

For this file, I post 12 moments, wrap the page in a NavigationController inside a TabBarController, and wait for countsRefreshed. Then I assert all 12 rows are in MomentSection before handing the table view to the helper. A drag to the bottom could set off the feed's load-more. So I also assert that only one getmoments request went to moments.do. That way a drag that overshoots and fires a fetch fails the test instead of passing quietly.